The delete-database dialog builds its file list by reading the folder with raw system calls, while the rest of the file handling now goes through one shared operating-system layer. The listing should go through that same layer, so it follows the same error and fault rules as other file work. A folder that cannot be listed must still show an empty list, not an error.

Right now DatabaseFilesIn opens the folder with opendir, walks it with readdir, and stats each name that has a database extension. It keeps a name only when it has a database extension and stat reports a regular file. If the folder will not open, it returns an empty vector. This is the last place in this file that talks to the system directly. The shared layer gives a kind for each entry (File, Directory, Other) and raises rtl::EInOutError when an operation fails. It also runs the fault checks that tests use to force failures. Listing through rtl::os::List brings the dialog under those same rules, and it lets me drop the dirent and sys/stat includes here.

I keep the old behaviour for a folder that cannot be read by catching rtl::EInOutError and returning the empty list. I catch only that error. Anything else the layer raises probably should still propagate, so I don't want a catch-all. Next I filter on Kind::File together with HasDatabaseExtension, and the case-insensitive sort after that stays as it is. One edge needs a look: the old stat followed symbolic links, so a link to a regular database file counted as a file. I need to check whether List reports kinds the same way. Tests should pin that a missing folder gives an empty list, that a directory named like a database is left out, and that the sort order still ignores letter case.